The comment above the luminance pass in GaussEffectFile is hard to read and misleading. A parenthetical splits the sentence, so it seems to say a texel's neighbours decide whether its thresholds run. It should state plainly when a texel is black and why that saves work.

The comment explains that most of a played scene is under the threshold, so the threshold work can be skipped. Its wording breaks down in the middle. "Where every pixel a texel and its neighbours read is" is cut off by a long parenthetical about block shading. The sentence never finishes the condition before it jumps to "the thresholds, a third of the pass, are not run". A reader could take this to mean that a texel's neighbours take part in the test. In fact the test is per texel: if every pixel a texel reads is under the threshold, that texel is black. The block point is a separate one. A software renderer shades texels in blocks and skips a branch that no texel of the block takes.

I am rewriting the sentence in that order: first the per-texel condition and its result, then the block behaviour as a separate clause. I am also softening "a third" to "about a third", since it is an estimate. The luminance source string itself does not change, so no behaviour changes and there is nothing new for a test to pin down. The benchmark comment elsewhere is being made more exact about its scenes at the same time.